The timer test reaches the probe form's fast timer through a timer id constant declared on the probe form. It uses that id to kill the timer, to count its ticks and to check that it has gone silent. If the timer's real id ever differs from that constant, these steps act on the wrong timer and can pass without testing anything. The test should address the fast timer by the id the timer itself holds, so the probe form and the test cannot drift apart.

Right now `ARefusedTimerIsNotTakenForRunningAndALostOneIsCreatedAgain` uses `ProbeForm::kFastTimer` in three places. It is passed to `KillTimer` to simulate the system dropping the timer across sleep. It is passed to `TicksOf` to wait for ticks after the re-arm. It is also the id behind the final `EXPECT_EQ(TicksOf(...), 0)` once a refused re-arm has to remove the old timer. That is a second source of truth beside the `form.fast` object, which actually owns the timer. The last check worries me most. With a stale id, `KillTimer` removes nothing and `TicksOf` reads a timer that never ticks, so the expected zero holds trivially and the test no longer proves that nothing ticks while the timer is taken for stopped.

So I'll ask the timer itself, through `form.fast.Id()`, wherever the test needs the fast timer's id. That keeps the test tied to whatever id the timer really registered with the window. It is better than keeping the probe form's constant in step by hand. With that, the `using test_support::ProbeForm;` declaration has no users left here, so I'll drop it. The steps this test has to pin down stay the same. Killing the timer really stops the fast timer. `KeepTicking` creates it again exactly once (`creates == before + 1`) and its ticks resume within 500 ms. After a refused re-arm, the fast timer records no ticks while a 10 ms reference timer on a null window reaches five.